In this test file, two helpers that build gzip members each carry their own copy of the same zlib deflate sequence. One is the plain member builder. The other builds a member whose header has an extra field (with or without the BGZF subfield). Only the header setup and the output buffer sizing differ between the copies. A fix to one copy can easily miss the other, and the test fixtures would then quietly disagree about how members are compressed. The deflate path should exist once and serve both. Every member the tests produce must stay byte-for-byte the same as it is today.

Right now `gzip_member` runs the whole deflate sequence itself. It calls deflateInit2 with a window of 15 + 16 for the gzip wrapper, sizes the buffer as deflateBound plus 64, runs deflate with Z_FINISH, resizes to total_out and calls deflateEnd. `member_with_extra` builds a gz_header that carries the extra field and os = 255, then repeats that same sequence almost line for line. It fixes level 6, adds a deflateSetHeader call, and adds extra.size() to the buffer size so the larger header still fits. Apart from those two points the copies are identical, and that is the only reason there are two of them.

I will move the shared part into one function that takes the text, the level, an optional gz_header pointer and the number of extra bytes to reserve. It calls deflateSetHeader only when the header pointer is non-null. `gzip_member` keeps its signature and its default level of 6, and passes nullptr and 0, so its calls still use zlib's default header and the same buffer size as now. `member_with_extra` passes its header and extra.size(). It then patches BSIZE afterwards, exactly as before, at offset 12 + subfields.size() + 4.

I considered giving `gzip_member` itself an optional header parameter. That would mix two ideas in one public-looking helper and would risk changing the callers that rely on the default argument. A separate core function, with `gzip_member` as a thin wrapper over it, keeps every call site as it is.

The edge cases are mostly about lifetime and order. The header's extra buffer belongs to the caller, and deflateSetHeader only keeps a pointer to it. The string has to stay alive until deflate has finished, and it does, because the call happens inside `member_with_extra` while `extra` is still in scope. deflateSetHeader also has to come after deflateInit2 and before the first deflate call, which the new function keeps. The errors stay as std::runtime_error("zlib"). Other test files are moving their own copies of random_bytes and similar helpers into a shared testing header, but this gzip helper stays in this file.

The existing tests that read these members should pin down that the output has not changed. Members with and without the BC subfield should still decode. The BSIZE patch should still describe the member's real length minus one. A plain member made at a non-default level should still round-trip.